The verification stage holds more memory per day than it needs. Besides the subset's raw records and their averages, it keeps a separate probability field, and it also keeps a scratch target for the records of members outside the subset and for the observation, which are read but feed nothing. It also zero-fills field storage that is always written before it is read. On large grids this extra field and the clearing cost real memory and time. The stage should hold only two sets of subset-sized fields per day and skip the clearing, while still writing exactly the same probability records as today.

Right now ensverify_run allocates three blocks: raw_prec, which has sub.size fields and is left uncleared through read_fields; prec, which also has sub.size fields and is zeroed through fields; and prob, a single uncleared field. Every day_field entry for a member outside the subset, and the observation target given to read_day, points at prob. So each day's throwaway records land in the probability field, and estimate_field then overwrites it in full for each threshold before write_record sends it out.

Each of these buffers is idle for part of the day. Once the subset's raw records have been screened and averaged into prec, raw_prec is no longer needed, so its first field can hold the probabilities. prec is not read until the averages are written into it, so it can take the throwaway records first. The averages are read only at window points, and at those points they overwrite the junk. That means the zeroing of prec was never doing anything, because points outside the window are never read. With that settled, fields and read_fields can become a single uncleared allocator. I prefer this to keeping prob as its own field and only dropping the zeroing, since the reuse also gets rid of a whole field.

Aliasing only works if the order within a day is strict. read_day fills raw_prec and prec, screening and averaging consume raw_prec and write prec, and only after that does estimate_field write prob, which is raw_prec's first field, while reading members, which point into prec. The two blocks are distinct, so the estimate never reads what it writes. The next day's read_day refills raw_prec, so leftover probabilities there do no harm. Aliasing needs sub.size to be at least 1, which a subset probably always has, but I should check. I also need to confirm that the averaging really reads prec only at window points, and that no other caller relies on fields returning zeros.

A test should check that the probability records for each day and threshold come out byte-identical to the current output. It should also cover a subset smaller than the ensemble, so that throwaway records really do pass through prec.